Test fixtures that set up a board often just overwrite a slot's rank to get the card they want. That leaves the deck holding the same card twice. The harness's card rule then reports a failure once the game moves either copy, so those tests fail for reasons that have nothing to do with what they test. Fixtures need a way to give a board slot a chosen rank while every card of the deck still appears exactly once.

Today a fixture that wants, say, a king in some slot writes the value straight into b.card[slot]. The card it names already exists somewhere else, in the talon or on the board. So there are now two copies and the card that used to be there is gone. To fix this I want a swap, not a plain write. For each suit I compute cardnumber(rank, suit). If that equals the slot's current card, nothing needs to change. Otherwise I look for it in the part of the talon still to be drawn, indexes 1 up to but not including taloncount and capped at 52. If it is there, I put the old card in its place. I prefer the talon over the board because changing an undrawn card disturbs the visible layout least.

Only if no suit of that rank is found in the talon do I search the board. I skip the slot itself, a `keep` slot the caller wants left alone, and anything that isn't isordinary. I swap value and suit with the first match. If nothing fits, I return false so the fixture can notice.

A test should check that after the call no card number appears twice across the board and the talon. It should also check that the `keep` slot is untouched. The fixtures that currently write ranks directly probably need to switch to this helper.